Only one caller of the shape builder learns that a "create,<shape>,..." mesh has a size that is not above 0. That check sits apart from the builder and repeats its field list. Every caller should learn whether a shape was made, made without size, or not known.

Today BuildMesh runs its own ShapeHasSize over the mesh value before calling CreateShapeMesh. ShapeHasSize reads the same field positions the builder reads for plane, plane_full, cylinder, cube and sphere. Any other caller of CreateShapeMesh gets only a bool: true for a built shape, false for an unknown one. A plane 0 wide therefore goes through silently and stands unseen and untouchable. The two field lists also have to be kept in step by hand. I would rather have the builder note the size as it reads each field. Small size and count helpers can clear a flag when a value is not above 0. CreateShapeMesh then returns a three-way result: made, made without size, or unknown shape.

The zero-size shape is still built, and BuildMesh then writes the error cube under the same number n. I still need to check that CreateCube replaces what is already stored there. BuildMesh switches on the result and keeps both log messages as they are. A plane_full reached with full_planes false is not checked for size; it probably falls to the unknown case, and that also needs a look. Other callers of CreateShapeMesh must be updated for the new return type. Tests should pin down these cases: a cube of edge 0 and a sphere with 0 segments give the without-size result, positive sizes give made, and an unknown shape gives unknown with nothing built.